Form code that handles control arrays can't easily tell, for a given control, which array it belongs to and at what position. The naming rule (array name, underscore, index, as in "TxtFields_3") is parsed only inside control preparation, so every form that needs this must re-parse names itself. Forms need a shared way to ask a control for its array name and its index. A control outside any array should report its own name and no index.

Right now Formularios::PrepararControles keeps its own static regular expression, "^(.+)_(\d+)$", and for each child whose objectName matches it stores the captured index in the kIndex property. That is the only place the convention is decoded. Event handlers in forms that work like old handlers taking an Index argument still have to split names themselves. I'll move the pattern into one function-local static inside an anonymous namespace. Then I'll add two free functions next to ArregloDeControles. NombreDeControl returns the captured prefix, or the whole objectName when nothing matches. IndiceDeControl returns the captured number or -1. Both return an empty string or -1 for a null pointer.

PrepararControles then calls IndiceDeControl and sets kIndex only when the result is 0 or more. That keeps its behaviour for names like "Foo_0", and unmatched names still get no property. The header needs declarations and a comment stating the convention. The pattern is greedy, so "A_B_2" probably yields "A_B" and 2, which is worth pinning in a test. Tests should cover a plain name, an indexed name, index 0 and a null control. A name like "TxtFields_SOCIO" has no digits after its last underscore, so it counts as a non-array control and gives its full name and -1.